The comparison script's SET NAMES line is taken from the target database's default character set. But SET NAMES should name the encoding in which the script's texts are written, and those texts come from the master. When the two differ, the result is garbled data. One example is a WIN1251 database whose texts were read as UTF-8: the script says "SET NAMES WIN1251" and stores the UTF-8 bytes as if they were WIN1251. The script should name the set of the master's texts. The runner should connect in that same set. When that set is unknown, no SET NAMES should be written.

Today the header of the comparison run writes SET NAMES from the target's DbCharSet, as the existing "no character set: no SET NAMES" variant shows by clearing T().DbCharSet. The statement list the runner executes probably takes its DbCharSet from the same source. That mixes two things: the database's default character set, which is what DEFAULT CHARACTER SET means and what unspecified columns inherit, and the encoding of the texts we emit. The texts in the script are the master's. So the set has to be the one in which the master's texts were read. The parser and the creation script now keep that separately as TextCharSet. The compare header should use M().TextCharSet, not anything from the target.

I considered using the master's DbCharSet instead, since it is nearer to hand. It fails the same way the target's does whenever the texts were read in a set other than the database default, and the creation-script test now demands UTF8 texts for a WIN1251 database. Another option was to fall back to DbCharSet when TextCharSet is empty. That would re-introduce a claim we cannot back up. An unknown text set should mean no SET NAMES at all, so the bytes pass through as read.

The rig needs TextCharSet = "UTF8" on both sides so the standard Fb3Header stays unchanged. One test sets both databases to WIN1251 and the target's texts to WIN1251 while the master's stay UTF8. It expects the plain header with SET NAMES UTF8, and the list's DbCharSet is "UTF8". Then it flips the sides: master WIN1251, target UTF8. It expects "SET NAMES WIN1251" and a runner set of WIN1251. The header variant for a missing set should clear M().TextCharSet, not the target's DbCharSet.